Work-log CSV exports write user texts such as names, companies and notes exactly as stored. A text that begins with '=', '+', '-', '@', a tab or a carriage return is treated by a spreadsheet as a formula when the file is opened, so users can see wrong values or have formulas run. The export should make such texts show as plain text in a spreadsheet. Importing the file again must give back exactly the original text.

Today `putField` opens a quote and copies the text, converting GBK to UTF-8 when asked and doubling quotes. It closes with the separator. The buffer that `addRow` sizes allows three bytes per byte of text plus four for the field. Nothing looks at how a text begins, so a note starting with "=" reaches the spreadsheet as a formula. The usual fix is to put an apostrophe in front of such a text, inside the quotes, so the spreadsheet reads it as text.

The test for whether a text needs the apostrophe belongs in the layout code, next to the date readers. The import has to remove exactly what the export added, so both sides should share one rule. To keep round trips exact, a text that already starts with apostrophes followed by a formula character gets one more; the reader then drops one apostrophe only in that case. The check runs on the raw GBK bytes before conversion. That works because the trigger characters are ASCII and a GBK text starts on a whole character. The header titles and the date columns are our own strings, so they get no guard. Passing `gbk && !date` as the new `guard` argument covers both cases. Each field can now take one more byte, so the size in the comment and in `addRow` goes from four extra bytes to five.

The import side probably still needs a look to make sure it calls the matching strip function. Tests should cover texts starting with each trigger character, texts already led by an apostrophe, and a texts that round-trip unchanged.